Tests can only wait for the run loop to settle completely, so a test cannot observe one outcome while other background work, such as a held request, is still running. Tests need a way to wait on a specific condition while unrelated external work stays pending.

Right now `settle` runs posted tasks and waits until every piece of external work has finished or the timeout passes. The income ranking test that holds the first pull and then checks the second pull's reply has nowhere correct to wait: `settle` cannot return true while the held request is outstanding. I want `settleUntil(done, timeout)`. It runs tasks until idle and checks `done` after each round. Between rounds it sleeps on `wake_` until something is posted or the external-work count changes. If `done` holds, it runs once more to deliver what the last finished work handed over. If the deadline passes, it returns `done()`.

There is a race to handle. A worker that calls `endExternalWork` and posts its result separately can wake the loop between the two steps. So I add `finishExternalWork(result)`, which posts the result and decrements the count under one lock with one notify. Only the loop thread waits on `wake_`, so `notify_one` is enough everywhere. The test should hold one job, let a quick one finish, and check that `settleUntil` returns true with `externalWork()` equal to 1. After that, a full `settle` should still succeed.